In the Kestrum window the input column inside the scroll box is not held to the width the scroll box shows. The long check box captions in the coefficients group for Ф1.1 1.3 1.4 can run past the right edge. The user then has to scroll sideways, or sees captions cut off. The column should always fit the visible width for every set of groups, with no horizontal scrolling. A caption that is too long should wrap onto more lines so it is read whole, and a click anywhere on the wrapped caption, including its second line, should still tick the box.

Right now GroupBox2 is given a fixed height of 101, and its four boxes, such as CBdislocation and CBsredstvapoj, are plain QCheckBox widgets with long Russian captions. A plain check box only lays its text out on one line. So when the column is narrowed to the scroll box viewport, either the caption is clipped or the column stays wider than the viewport and the horizontal scroll bar appears. Making the column fit the viewport on its own is not enough. Once it is narrow, the captions need to wrap, and the group needs room to grow.

I want a check box that wraps its caption and reports height-for-width, so the layout gives it extra lines when the column is narrow. I will replace the four boxes with that wrapping type and change GroupBox2 from a fixed height of 101 to a minimum height of 101. I choose this over a QLabel beside a text-less box because a separate label would not tick the box when clicked. A wrapping check box keeps the whole caption clickable, including the part on a second line. I still need to check how the scroll area resizes its widget, because the column has to track the viewport width rather than its own size hint.

The new test pins this down for both sets of groups, classes 0 and 4. The column width must equal the viewport width, and the horizontal scroll bar maximum must be 0. Every shown group must end inside the viewport. Each visible button must sit inside its parent's contents rectangle. Each check box must be at least as tall as heightForWidth asks, and other buttons at least as wide as their size hint. Finally, if CBsredstvapoj actually wrapped, a click near its bottom line must still check it.